The settings-file chooser and the settings editor do not come across as dialogs. Screen readers report them as plain panels, so users who depend on assistive technology cannot tell they are in a dialog. Both windows should reach screen readers with the dialog role and their window title as the name. They should also stay off the taskbar. Both should open at their designed outer size, centred on the primary screen, even when the window manager adds its frame late.

Today TForm3 places itself. On its first showEvent it calls ApplyOuterGeometry, which takes the frame margins from frameGeometry minus geometry, shrinks the client area so the outer size is kOuterWidth by kOuterHeight, and centres that outer rectangle on the primary screen. A moveEvent override redoes this once if the frame was unknown at first show. TForm2 has its own cruder version: it centres frameGeometry on the virtual screen's centre and never corrects for the frame. Neither window tells accessibility that it is a dialog, because Qt gives a plain top-level QWidget the role of a panel.

Rather than add an accessibility override to each form, I'll put placement, the dialog role and the taskbar hint into one helper object, DialogWindow. It is parented to the window and watches it through an event filter. A QAccessible factory, installed once, returns a QAccessibleWidget with the Dialog role for top-level widgets that carry a marker property. Every other widget falls through to the default interface, so list boxes keep their roles. SkipTaskbar has to be queued until after the show, since the hint is read from the mapped window. The late-frame fix also has to react to Paint and WindowActivate, not just Move, because a window manager can add the frame without moving the window.

TForm3 then drops showEvent, moveEvent, ApplyOuterGeometry and the placed_ and frameKnown_ flags, and its header changes to match. TForm2 drops its centring code. A test should build the bar, the editor and the chooser. It should check that both forms report the Dialog role with the window title as their name, that the bar does not report Dialog, and that ListBox1 still reports List.